When a contents or index file links to a page whose name has non-ASCII characters, the compiled help file's entry points at the wrong name. The sitemap's "Local" values are Windows-1252 bytes, while the page is stored under its UTF-8 name on disk, so the entry leads nowhere. Such entries, anchors included, should open the stored page. Labels must keep their bytes. Any window definitions must keep showing the same contents and index. The user's source files and project folder must be left exactly as they were after the compile.

ReadProject already resolves the names in the project itself. It reads each Windows-1252 name as the UTF-8 name on disk, taking "\" as "/" when that is what exists. The result goes into prepared_text, and ProjectTextFor only swaps the "Compiled file=" line for the temporary output. The contents and index files reach chmcmd byte for byte. So a "Local" value like sub/p\xe9.htm names a page that is stored as sub/pé.htm, and the link is dead.

The fix is to produce, for each sitemap, a version whose "Local" values that name project files are re-encoded to the names on disk. I leave the label and other params alone. Editing the user's .hhc/.hhk in place is out, because the folder must be unchanged afterwards. So ReadProject reads the bytes and stores the re-encoded text in new contents_text and index_text fields. An empty text means nothing needed changing and the original is used as is. I only do this when the name is set and the project has no errors so far, since a failed resolution would leave nothing sensible to open. The re-encoding needs the same lookup as project names. So the resolver leaves the anonymous namespace as ResolveProjectName, and the Resolution enum moves to the header. Keeping one lookup is better than writing a second, slightly different one for sitemaps.

The compiler driver then writes copies beside the originals and registers them for cleanup. The copies must live inside the project folder so relative "Local" paths still resolve. ProjectTextFor has to learn those names. I replace its output path parameter with a small CompileNames struct holding the output and the contents and index names to use. It rewrites "Compiled file=", "Contents file=" and "Index file=" in [OPTIONS]. The contents and index lines change only when the project names such a file. Window definitions in [WINDOWS] also name these files in quotes. If those still pointed at the originals, the window would show the unconverted sitemap. So there I replace each quoted occurrence of the old name with the new one. The search resumes past the inserted text so a replacement is never matched again. Empty names and unchanged names are skipped.

While rewriting option lines, I notice that the key part is cut at "=". Any blanks after it are dropped when the value is replaced. ParseOption will now record a head running through those blanks, and both ReadProject and ProjectTextFor use it. That way a rewritten line keeps its original spacing. The value is still trimmed, so behaviour for parsing is the same.

Edge cases: a project with no contents or index file never reads a sitemap. A sitemap needing no change gives an empty text and no copy. A "Local" with an anchor (#top) has to keep the fragment after re-encoding the path part. chmcmd may then report the anchor. That message should probably map to an undefined-anchor warning rather than a generic compiler error, because the entry still opens the page.

A test should add a contents entry with a Windows-1252 label and a non-ASCII Local carrying an anchor. It should check that the compiled .hhc equals the source with only the path re-encoded, and the label bytes kept. It should also check that #URLSTR holds no raw \xe9, that #STRINGS names the copy's name, and that the folder listing is unchanged after the run.